The CD audio stream still produces 16-bit integer frames. Decoders and streams are moving to a float sample interface, which the tempo stream already uses, so this stream needs to deliver float samples in [-1, 1) to keep fitting the decoder chain.

Today the CD stream's read fills an int16_t buffer. It pulls a sector at a time and copies the stereo frames straight out of sector_ with memcpy, so each frame is four bytes. The decoder interface's read now takes a float buffer, as the tempo stream and the test helpers that read back floats and round them to int16 show. That means a byte copy no longer fits. I keep the sector loop, the used_ and produced bookkeeping, and the partial-sector logic exactly as they are, and replace only the copy. The new loop walks the n*2 interleaved samples from sector_ + used_*2 and scales each by 1/32768.

Dividing by 32768 rather than 32767 maps -32768 to exactly -1.0 and keeps every value below 1.0. The helper's multiply-by-32768 round trip then returns the original samples bit for bit. A test should confirm that the CD frames read back through ReadAllInt16 match the raw sector data exactly, including at sector boundaries and in short reads.